Today DatagramListener::Disconnect closes the socket and forgets the sink, but it can return while another thread is still inside the sink's ProcessPacket with a datagram it picked up before the disconnect. The header says the sink only has to stay valid until the listener is disconnected, so an owner that frees the sink right after Disconnect can see it used after it is gone. Disconnect should return only once no other thread is delivering to the sink. A sink must still be able to call Disconnect from inside its own delivery without hanging.

Right now Disconnect takes m_mutex, calls CloseSocketLocked(true, true) and returns. Both delivery paths read m_sink and m_services under the lock and then call Deliver without it. HandleInput does this when no slot is free, and ProcessInput does it for a slotted datagram. Once the lock is released, nothing tracks that a delivery is under way. A thread can copy the sink pointer, drop the lock, and still be inside ProcessPacket when Disconnect finishes.

I'll keep an atomic count of deliveries on the listener. It is incremented under the lock at the moment a non-null sink is read, so a delivery counted there always matches the sink Disconnect is about to forget. Deliver decrements it with release order when the sink returns, and a scoped guard makes sure that happens on every exit. Disconnect releases the mutex after closing, then spins with YieldProcessor until the count drops to its allowance. Waiting while still holding the mutex isn't possible, because the delivering threads may need that lock. A sink that calls Disconnect from inside its own delivery would otherwise wait for itself forever. So I'll add a thread_local pointer to the listener this thread is delivering for, and in that case one delivery (its own) is tolerated. It needs saving and restoring, so nested deliveries for different listeners still work. A null sink is never counted and only returns its packet to the pool. The header comments need updating to say the sink must stay valid until Disconnect returns, and that the sink may call it.

The test should hold a first delivery in the sink and call Disconnect while another thread lets the sink go after a short delay. Disconnect must not return before the sink has. A second listener whose sink disconnects from inside ProcessPacket must end up with GetPort() of -1 rather than hanging.